When the settings live in a file, a long mapping batch during a sync keeps every new server-to-local reminder mapping out of the settings until the batch closes. If the process is killed part-way, all of that batch's mappings are lost, and the next pass may duplicate reminders or lose track of them. A kill in the middle of a store commit is worse still, because nothing says which of its reminders actually reached disk. Flushed mappings should survive a kill. Mappings of an interrupted commit should come back only for reminders the commit wrote, without ever creating a conflicting pair.

Today `CloudSyncState` is built from the defaults and a log sink only. Inside a batch opened by `beginCloudMappingMutationBatch`, `flushCloudMappings` leaves the settings untouched until the batch ends. With `FileUserDefaults`, the file holds none of the batch's mappings until then. A sync that records thousands of pairs in one batch is exposed for its whole length. Rewriting the settings on every flush would close that gap, but each write replaces the whole file atomically and carries the entire map, so the cost grows with the map on every pass.

I want a cheap append instead. Each flush inside a batch appends just the changed mappings, removals included, as lines to a journal named after the settings path with `.journal` added. The settings absorb the journal and the journal is deleted every 200 changes, once a second, and when the batch closes. A kill then costs at most the changes since the last flush. For the time-based fold the state needs a clock, so the constructor takes an optional `Clock` pointer. The existing callers that pass only defaults and log keep compiling. I still need to check what the fold does when no clock is given. On start the state looks for a leftover journal, folds it into the settings and deletes it. An append can be cut mid-line, so a trailing line that does not parse is dropped rather than treated as damage.

The second half concerns store commits. Just before a commit, the batch's pending mappings go into the journal marked as tentative. If the commit is killed, the next start cannot tell which of those reminders exist until the store has been read. So tentative lines stay out of the index until `resolveTentativeMappings` is given a predicate over local ids. A tentative pair is kept only if its reminder was written, its local id is not already mapped to another server id, and its server id is not already mapped to another local id. Everything else is discarded, the result goes into the settings, and the journal is removed.

Other parts have to agree with this. `AtomicFileWriter::removeLeftovers` must leave `settings.json.journal` alone, and its test already lists that name as one it must not remove. The service will probably need to call `resolveTentativeMappings` once the reminder store has loaded, and to journal before each commit. Those call sites still need a look.

The first test drives a batch with a `ManualClock`. After 150 flushes the settings file still has no mappings, but copies of the settings and journal reopened elsewhere yield 150. That reopening must also remove the copied journal and leave the settings with the same count. One set that is never flushed must not appear. The 200th change triggers a fold and removes the journal. A removal followed by a kill gives 199. Advancing a second and flushing one more pair folds to 200. A half-written line appended by hand is ignored, giving 201, and closing the batch leaves 201 in the file with no journal.

The second test seeds s-old→l-mapped and then, in a batch, s1→l1, s2→l2, s3→l-mapped and s-old→l4. It journals them as tentative and copies the files as a kill would leave them. Reopening the copies without resolving shows only the one committed pair. Resolving with l1, l-mapped and l4 marked as written must leave s-old→l-mapped and s1→l1. It must remove the journal, and a fresh state over the same defaults must see the same two pairs.